Source formatting across the codebase is inconsistent. Short functions and case labels are sometimes wrapped and sometimes on one line, include order varies, and some wrapping breaks the column limit. The code should match the project's formatter output, so that later changes produce clean, behaviour-free formatting diffs.

In this file the helper takesPart spans three lines even though its single return expression fits within the column limit. In Desktop::handleEvent, the Prev case puts a short guarded placeBefore call on two lines, and the default case puts its break on a separate line. Elsewhere in the tree the style differs. Similar short bodies such as View::activeHelpContext and the PositionIndicator constructor are also wrapped. Some case labels in setState are split while others in dragByKeys are packed. Includes are out of order, and a few findFirst calls overflow the line. The cause is probably that the tree was never run through the formatter uniformly, not any single bad edit.

I am reformatting only, so behaviour must stay identical. In takesPart the Tileable and Visible test stays the same, and the Prev case still checks valid(Command::ReleasedFocus) and a non-null current before calling placeBefore(background). I am not hand-adjusting the deeply nested menu and status-line builders in DemoApp. I wrap them in clang-format off/on markers so their deliberate layout survives. The adjacent string literals in aboutBox split onto separate lines, and they still concatenate to the same text. The existing tests should pass unchanged. I am adding no new test, because nothing observable changes.